When a list's records can't be read, a book window wipes its table or shows it empty, so a failed read looks the same as a real empty list. The rows already shown should stay, and the total line should say the read failed.

Right now this book frame's show() always rebuilds rows from whatever records the loader returns. If the read behind them failed, that is probably an empty list, and the table is cleared as though nothing exists. The comment on showQuery says a failing statement shows an empty table. The model can already hold a failure: it has cannotRead and readFailure, and it emits readFailed. ListFrame and PickerFrame are being moved to it, so the book frame should behave the same way.

I'll add a show() overload that also takes a ReadWatch. If the watch saw a failure, it hands that failure to m_model->cannotRead and leaves the rows alone. Otherwise it falls through to the ordinary show(). I'm keeping this at the caller, not putting a check inside every loader, because only the caller holds the watch around the read. The showQuery comment also needs to say the rows are kept. labelTotal's wiring still needs a look: it should update from the model's failure text, as ListFrame's updateCount does. A test should check that a failed read leaves the earlier rows and the count in place, that labelTotal carries the failure text, and that the next successful read clears it.